When the target file is held open by another program that does not share it, replacing it fails. Under Wine it also leaves a stray "rf*.tmp" file next to the target. The replace should refuse such a target up front with the system's own error text and leave no litter.

ReplaceFileWith checks the target's attributes and returns kReadOnlyReason for a read-only file. It then hands the work to ReplaceFile, which keeps the old file's security, creation time and streams, unlike MoveFileEx. When another process holds the target open without sharing, ReplaceFile fails. Under Wine that failure happens after ReplaceFile has already created its own "rf*.tmp", and that file stays behind. So the error we report is fine, but the directory is left dirty.

I'll probe the target before calling ReplaceFile. I open it with CreateFileA, asking for DELETE access, OPEN_EXISTING, and sharing read, write and delete. If another process holds it exclusively, this open fails, and I return SystemErrorText(GetLastError()). The caller then gets the system's reason rather than a generic one. On success I close the handle at once. Switching to MoveFileEx would avoid the leftover file but lose the metadata that ReplaceFile preserves, so I keep ReplaceFile.

A small race remains: the file could be locked between the probe and the replace. I accept that, since it only reopens the same narrow failure. A test should hold the target open with no sharing. It should then check that the call returns the system error text, that the target is unchanged, and that no "rf*.tmp" sits beside it. The caller's own temporary file probably needs cleaning up on this path too, and I still need to confirm that.